GlobalStorage, the log collector and HostLookup each create their never-destroyed process-wide singleton with the same inline lambda. It allocates the object and moves it to the application thread if one exists. The three copies can drift apart. I want a single shared way to create such objects, so every singleton gets the same thread affinity and lifetime.

Today GlobalStorage::instance() holds a function-local static pointer, set by a lambda. The lambda news a GlobalStorage that is never deleted. If QCoreApplication::instance() exists and the object's thread differs from the app's thread, it calls moveToThread. The log collector's builtIn() and HostLookup::instance() repeat this nearly word for word. Only the formatting, the variable names and the comments differ. I'll put that logic in one templated helper, makeProcessObject<T>(), in a process_object.h header under utils. All three call sites use it, and each call site keeps its function-local static, so initialization stays thread-safe. A base class or a macro is another option, but a small factory keeps the classes unchanged.

The helper has to keep the no-QCoreApplication case: the object stays on its creating thread. The file's QThread include was there probably only for this lambda, so it can go. GlobalStorage's comment about sync() at shutdown still holds. A test should build an instance from a worker thread while an application exists, check that its thread() is the app thread, and check that repeated calls return the same address.